The codec-choice types, functions and header are all still named after AVI, even though movie output now supports more than one container (MovieContainer with several extensions). The names should describe movie encoders in general, so that the code no longer suggests the choice only applies to AVI.

The output run header includes output/AviCodecs.h. It carries an AviCodecChooser in OutputRunCallbacks as the "AVI encoder", and it holds the writer in a member called m_pAviWriter. But the codec table is already keyed by MovieContainer, and AvailableAviCodecs takes a container. MovieContainerExtension returns extensions, falling back to "avi". RunMovie calls SetContainer on the writer. So the AVI names are misleading. I am moving the header to output/MovieCodecs.h and renaming the entry, chooser, lookup functions and the cancelled constant to Movie names.

Every includer and caller has to follow: the CLI render and chain commands, MakeCliCodecChooser, CAviWriter's SetCodecChooser and m_chooser, and the output run code that dereferences the writer. I am renaming the member to m_pMovieWriter. I am leaving the CAviWriter class name for now, because renaming that class touches more files. This is a pure rename with no behaviour change. The existing codec-lookup tests should only need the new names, and they should still pin down the lookup behaviour. That covers case-insensitive matching in FindMovieCodec, and MovieCodecChooserByName returning kMovieCodecCancelled for an unknown name.